A change callback registered with on_change or on_link_change loses its internal state between notifications. Each call runs on a fresh copy, so a mutable lambda's counter starts over every time. Callbacks should keep their own state across notifications, including when one disconnects itself during its call.

Right now Impl::Callbacks maps each DConnectionID to a std::function<void()>. call_all copies the entry before invoking it so that a callback can disconnect itself or others mid-call. Because of that copy, anything a stateful callable mutates is written to a temporary and discarded afterwards. The stored callable never sees its own updates. I could invoke the map entry directly, but then a self-disconnect erases the function while it is still running. Instead I'll store a shared_ptr to the function. call_all takes a local shared_ptr for the duration of the call. That keeps the callable alive if it erases its own map entry, and it runs the one shared instance, so no copy is made. on_change and on_link_change must wrap callbacks with make_shared. The rest of the code that touches these maps probably needs checking for direct uses of the function.

The test registers a mutable lambda on third that counts its calls and disconnects itself when the count reaches 3. The lambda captures its own connection ID by reference. I then set the value four times and expect the counts to read 1, 2, 3. That pins down both persistence of state and self-disconnection.